The save-folder tests carry their own private helper for waiting until the game shows the language flags. The shared menu helper repeats the same two waits, so the step exists in two copies that can drift apart. The wait for the language screen should live in one shared place. Every test that only needs the game to have taken its save folder should use it, and when that wait fails it should report the same message everywhere.

Today VexboltSaveFolderTest defines a static ReachLanguage inside the fixture. It finds the window within kScreenGuardSeconds and then waits for Screens::Language, printing only game.Output() on failure. The shared ReachMenu helper in the common test header runs the same Find and WaitFor pair inline, and its Language wait adds "the language flags" to the output. So there are two copies of one step, and they already differ in their failure messages. I want a single shared ReachLanguage in the common header. It should sit next to kScreenGuardSeconds and keep ReachMenu's wording. ReachMenu should call it through ASSERT_NO_FATAL_FAILURE, so a failed wait still stops the menu path. ReachMenu keeps its own Started and Connected checks before the call.

In this file I delete the fixture's helper and change both callers to VokeTest::ReachLanguage. Those callers are the second-copy test and the SIGKILL test, and both already wrap the call in ASSERT_NO_FATAL_FAILURE, so an early failure still stops each test before it reads SaveFiles or kills the first process. The old helper's comment says the language screen is where the game has taken its saves. The shared one should say the same about the save folder, because that is why these tests stop there instead of going on to the menu. No test changes behaviour apart from the extra failure text. The existing tests cover it, as long as they still pass with the shared helper. Other test files probably have similar inline waits that could use the shared helper, and that still needs a look.